The player's play and stage calls take a text address and parse it into a URL themselves, then turn it back into text. Callers that already hold a URL must flatten it to a string first, and the player quietly trims and tolerantly reparses whatever it gets. Play and stage should take the module's URL as it is, decide only whether it names a Flash module, and behave exactly as before for modules and for every other address.

Today play() and stage() take a QString and pass it to the private static moduleAddress(). That helper returns an empty string when isModuleAddress rejects the text. Otherwise it trims the text, parses it with QUrl::TolerantMode and gives back the FullyEncoded form. Both calls then compare and send that string, and they build a fresh QUrl from it for handler.addSession. So the address goes from URL to string to URL inside the player, and the parsing rules are fixed there rather than where the URL is first made.

I want both calls to take a const QUrl&, named module, and drop moduleAddress entirely. Each call checks isModuleAddress(module), probably through a version of that check that takes a QUrl, which still needs a look. It then takes module.toString(QUrl::FullyEncoded) as the string for playing, for staged.address and for the page, and gives module straight to addSession. Keeping the encoded string is still needed, because the staged-versus-playing comparisons and the page arguments are strings. Moving the tolerant parse to the callers is simpler than keeping a string overload beside the new one. Trimming and tolerant parsing become the callers' job, and every call site of play and stage needs checking for that. The header comments change only to name module; the behaviour they describe stays the same.

The test helper address() should return a QUrl, calling .toString() where it is built into script text. The left-alone test should wrap each case in QUrl and still expect false with no page load. Those cases are the empty address, about:blank, a non-URL phrase and an http page address.